The count axis of the bar charts often looks wrong. With small counts the tick labels repeat or skip values, because the ticks do not fall on whole numbers even though the labels print whole numbers. With large counts the top of the axis and the spacing are not chosen in a predictable way. The axis should use whole, evenly spaced steps (1, 2, 5, 10, 20, 50 and so on), with no more than about ten of them, and leave room above the tallest bar for its label. The chart with many categories, the sums, should also keep its labels whole and readable. When a developer takes screenshots through VESK_CHART_SHOT, every tab should be captured, not only one.

Today MakeBarChart sets the value axis range to the tallest bar plus an eighth of it (at least one, and never below one), prints labels with "%d", and then calls applyNiceNumbers. That last call lets Qt choose the tick count and can move the range, so the ticks probably land on fractions. With "%d" a range of 0 to 2 can then show 0, 0, 1, 1, 2, and the ends of the axis are hard to predict. I will drop applyNiceNumbers and compute the scale myself. I keep the same headroom target, then pick the first step from 1, 2, 5 times a power of ten that covers that target in at most ten steps, round the top up to a multiple of the step, and set the tick count to top/step + 1. Every tick is then a whole number. I put this in a small free function, ScaleFor, that returns a CountScale, so I can test it without building a chart.

There are edge cases to check. When highest is 0 the target is still 1, so the step is 1 and the top is 1. The loop has to end for large values, and the step must never be zero, which is why I clamp it to at least 1. For the sums chart, which has more than 20 categories, I make the category labels 7 points and turn them upright so narrow columns do not cut them off.

The test should pin down the invariants for a spread of inputs, from 0 up to 123456: the top is strictly above the tallest bar, the top is a multiple of the step, and there are at most ten steps. It should also fix two concrete steps: 1 for a highest value of 1, and 20 for 95. For checking the labels by eye, the screenshot hook now saves one picture per tab under a prefix and then sets the current index back to 5, so the assertions that follow still see the same tab as before.